Reading JSON into a generic value tree has no bound on the memory the tree takes. The size of the text says little about it: a two-byte `{}` or a short number grows into far more once it becomes a node, and keys, strings and nesting add overhead of their own. I want to read a document into a tree under a byte budget. The budget should count memory roughly as the heap sees it. Reading should stop the moment the budget would be passed, with a clear "parsed form larger than N bytes" error. A document that fits must give exactly the same tree as an unbudgeted read.

Today a document becomes a `Value` through `from_json<Value>` or `read_json_value`, and nothing limits how large the resulting tree grows. Callers that read untrusted replies can cap the length of the text, but the text length is a poor proxy for the tree's size. An array of twenty thousand `{}` is about sixty kilobytes of text, yet each element becomes a whole `Value` holding an empty object. Three thousand copies of an object with one long key each cost a map node plus a heap-allocated key. The ratio of tree size to text size changes from shape to shape, so no single text cap fits every shape.

So `read_json_value` should take a budget: a byte limit, a running `used` count, and an `exceeded` flag. As each piece of the tree is built, the reader charges what it costs. I don't want to count only `sizeof(Value)` per node, because that would undercount strings that spill past the small-string buffer, map nodes, and container growth. I also don't want to measure the heap directly, because that is not portable and it would pick up allocations that are not the tree's. The counting should model the allocations themselves, probably including the allocator's per-block overhead, so that the count tracks real use closely enough to serve as a limit.

The check must fire as soon as a charge would pass the limit, not after the value is done. That way `used` never ends above `bytes`, and the error reads "parsed form larger than" followed by the limit. The shapes worth pinning down are:
- a flat array of small numbers
- an array of empty objects
- mixed nesting
- hundred-byte strings that are past any small-string buffer
- a single one-megabyte string, which the allocator probably places in its own mapping
- five thousand keys given in descending order, so the map inserts out of order
- repeated objects whose single key is long

The test reads each document twice. The first read uses a budget so large it cannot bind, and checks that the tree equals the unbudgeted one and that `exceeded` stays false. Under glibc without AddressSanitizer, it also compares the heap growth reported by `mallinfo2` with `used`. The heap figure is `uordblks` plus `hblkhd`, so that mapped blocks like the big string count too. The growth must fall strictly between 0.8 and 1.25 times `used`. That band is tight enough to catch a model that ignores node or string overhead. It stays loose enough to tolerate allocator rounding. The check is skipped elsewhere because the allocator statistics don't exist or don't mean the same thing there.

The second read sets the limit to `used - 1`. It must fail with the exact message naming that figure, set `exceeded`, and leave `used` at or below the limit. This pins down that the count is deterministic from one read to the next, and that the refusal comes at the very byte where the budget runs out. The budgeted reader is probably what the GraphQL reply path will use to tell an oversized reply from its text, so that path's tests should be checked against the new message.